Georeferenced LAS clouds lose detail when they are read for filtering. Their absolute coordinates are often in the hundreds of thousands or millions, for example UTM eastings or northings. Rounding them to single precision leaves a step of centimetres or worse, so nearby points collapse together and the filter works on coarsened data. Clouds like this should keep their full detail through reading, filtering and writing. A file should be refused only when its points truly cannot be represented in single precision, and any error message should still report real-world coordinates.

Today `read_las` computes each coordinate in double as the record integer times scale plus offset. It rejects the point if the absolute value exceeds the float maximum, and otherwise stores `static_cast<float>(value)` in the column-major `xyz`. `write_las` then compares the float of the original coordinate with the filtered value to decide whether a point is unchanged. It requantises changed points as `(filtered - offset) / scale`. A float has about seven significant digits, so a coordinate like 5,400,000 m keeps only about half-metre resolution. The detail is gone before the filter sees the data.

The cause is that the absolute magnitude goes into single precision. I want the floats to hold coordinates relative to a point near the data. I'll store an `origin` per axis in `LasDocument` and set it to the centre of the extents, computed as `least / 2 + most / 2` so the sum cannot overflow for huge values. The offset from the header looks like an obvious choice of origin, but nothing guarantees it is near the points. Many files use offset zero. The centre of the extents is what actually keeps the floats small. A single helper, `relative`, gives "coordinate minus origin, as float". Both the reader and the unchanged check in the writer use it, so they round exactly the same way and an untouched point keeps its integer byte for byte.

The range check changes meaning. A point no longer fails for being large; the extent fails. I'll test `most - least` against the float maximum, and name the axis in the message rather than a point. Subtracting the centre halves the span, so this check is conservative. The negated comparison also catches NaN from an infinite difference. Reading now takes two passes: one per axis to find min and max, and one to fill `xyz`. Points are guaranteed nonzero elsewhere, so least and most are always finite values from real records.

On write, the filtered value has to be shifted back by adding `document.origin[axis]` before subtracting the offset and dividing by scale. The overflow message should also report the absolute coordinate in double, not the relative float. The header comments need updating to say that `xyz` is relative to origin and to give the new write formula. Any caller that treats `xyz` as absolute probably needs a look, for instance anything that reports coordinates to the user or mixes LAS points with another format.

A test should read a LAS file with large coordinates, such as millimetre scale near 5e6, and check two things. First, the points round-trip byte for byte. Second, points a few millimetres apart stay distinct in `xyz`. It should also check that a moved point is written at the correct absolute position, that an extent wider than float range gets the new error, and that the out-of-range write message shows the absolute value.